When a native failure in an addon export is turned into a JavaScript Error, the process can still be ended. This happens when the Error cannot be thrown any more, for example while the environment is shutting down. A native failure should never take down the host. It should surface as a JS Error, or at worst be dropped, but it must not end the process.

Today `guarded` is a template over a `Napi::Value (*)(const Napi::CallbackInfo&)`, and it is registered through `Napi::Function::New<guarded<Start>>`. It catches `std::exception` and calls `Napi::Error::New(...).ThrowAsJavaScriptException()`. The catch itself is fine. The trouble is the node-addon-api machinery around it. Its callback wrappers and its throw path end the process when the Error cannot be thrown, which can happen while the environment is shutting down. So I am turning `guarded` into a plain `napi_callback` with the signature `napi_value(napi_env, napi_callback_info)`. It builds the `Napi::CallbackInfo` inside the try, so a failure there is caught too. On a failure it throws through a raw-API `throwError` helper in a js_calls header and returns nullptr.

The registration code also has to change. Exports need `napi_create_function` with `guarded<Start>` directly, and a failure to create an export should raise the last error instead of aborting. The same reasoning applies to the other throw sites and to callback calls, so they should move to raw-API helpers as well. A test should pin down that a throwing native export yields a JS Error, and that a throw while the environment is closing does not abort.